The print-job tests that drive the real CAD host on a private session bus carry their own copy of the host-test setup. That copy covers switching to a private bus, finding the bin directory, skipping when cadhost isn't built, and killing leftover host processes on teardown. They also write DXF drawings with a hand-rolled helper. Other host-backed job tests need the same fixture and drawings, so these copies will drift. Please have the print-job tests use the common host job fixture and the shared generated-drawing helpers, with the same behaviour as today.

Right now this test file defines everything itself. binDir() reads TESSARO_BIN_DIR or falls back to the application directory plus "/../bin". writeDrawing() writes a minimal AC1009 DXF with one LINE from the origin to a chosen corner. The PrintJobsWithHost fixture brings up a private session bus in SetUp and skips when cadhost is missing. In TearDown it calls QuitAutoCAD and then SIGKILLs any service pid still registered for the ids in CadConnection::attachOrder(). The fixture also owns the CallLog, StopFlag, RecordingShell, DBusConnector, CadConnection, PlotOptions, the current drawing path, the JobContext and a QTemporaryDir.

None of that is specific to printing. Any test that runs a batch job against the real host needs the same bus setup, skip rule, kill-on-teardown and object graph. Keeping a private copy here means a fix to one of them, such as how leftover hosts are reaped, has to be made in every file. The drawing writer is also generic and duplicates what a shared generated-drawings helper should supply.

I plan to depend on a shared host_job_fixture header that exposes a JobsWithHost fixture with the same members. Then I alias it here as PrintJobsWithHost instead of subclassing. The test bodies can keep their names, and they keep using shell, connection, options, context and dir unchanged. I considered leaving a thin subclass with print-only setup, but nothing here is print-only, so an alias is enough. For drawings I'll use generated_drawings.h, writing drawingText({}) through writeTextFile.

One thing differs from today. The old helper wrote different extents per file (100×50, 30×60, 10×10), while drawingText({}) gives each file the default content. I need to check that no assertion depends on those sizes, such as paper orientation or extents in the generated PDFs. The folder test seems to care only that a PDF appears beside each drawing that exists and that the missing "gone.dxf" row is handled. The kill-mid-job test cares only about which drawing is lost. Another difference is that the old writer used ASSERT_TRUE on open. I should check that writeTextFile still fails loudly when it can't write, so a bad temp dir doesn't show up later as a puzzling print failure.

Once the fixture moves out, this file no longer needs QCoreApplication, QDBusConnectionInterface, QDir, QFile, signal.h, the bus contract, the DBus connector or gtest directly. Those can go, as long as the new headers pull in gtest and the fixture's types. job_rig.h and private_session_bus.h are probably included by the shared fixture now. QDeadlineTimer and QThread stay for the wait loops. firstContaining stays local because only these tests use it.

For testing, both existing cases should behave exactly as before. The folder case produces PDFs for a.dxf and b.dxf and skips the absent one. The killed-host case loses only the drawing being plotted. Both should skip cleanly when cadhost is absent. Teardown must still leave no cadhost process alive on the private bus, or later tests would attach to a stale host. That reaping now lives in the shared fixture, so it is worth confirming there.